The board road test reads delegates out of a panel's grid in three separate ways. The column reader walks the grid's count, a helper fetches the last ready number only for the ready panel, and the test body fetches the first ready number inline, reusing one pointer for both the grid and its delegate. This makes the height check between the newest and oldest ready numbers hard to read and easy to get wrong. I want one way to reach a panel's delegate by position, counting from either end, used everywhere, with the same checks as before.

Today `column` finds the panel's `grid`, reads its `count`, and calls `itemAtIndex` for each index, putting "?" in the list whenever a delegate is null. `lastReady` repeats the grid lookup, fixed to `readyPanel`, and asks for index `count - 1`. In `signInFollowPushesWipeAndSignInAgain` a third copy looks up the grid into a variable called `first` and then overwrites that same variable with the delegate at index 0. After that it checks `first && lastReady()` and compares their heights, calling `lastReady()` twice.

I will replace `lastReady` with one helper, `number(panel, index)`. It finds the grid, adds `count` to a negative index so that -1 means the last delegate, and returns whatever `itemAtIndex` gives, which is null past the end. That matches how the test thinks about the board: the oldest and newest ready numbers. A separate helper for the first delegate would just bring the duplication back. Once `number` exists, `column` can be built on it. It loops from index 0 and stops at the first null delegate, so it no longer needs `count` or the "?" placeholder. The height check then shrinks to comparing `number(readyPanel, -1)` with `number(readyPanel, 0)`.

One behaviour does change, and I accept it knowingly. If the grid ever leaves a delegate uninstantiated in the middle, `column` now returns a shorter list instead of a "?" at that spot. For the checks that read columns this probably makes no difference, because the panels hold few numbers and all of them show. The `ready.size() >= 2` check still guards the comparison. Since `column` stops at the first null, a size of at least 2 means index 0 has a delegate. The last index comes from `count` instead, so whether it has a delegate is worth a look if the grid can ever scroll.

Outside this file, the program-level test is also being tidied. It uses a shared `FakeServer::unusedPort()` instead of its own local port probe, and its xdotool call takes a single command string built from one window-search pattern. Nothing here depends on that. The test should still pin down that the ready column holds at least two numbers, that the newest ready number is drawn taller than the oldest, and that at least six orders were counted. That way the refactor only changes how delegates are reached, not what the test requires.